When the instrument driver fails, every operation just returns false, so the program cannot tell the user why. It could be no answer, a short reply, a bad checksum, a refused port or a cancel. Each failure should leave a specific reason behind so a meaningful message can be shown.

WaitForInput gives up and returns false once it sees the wrong number of bytes or none at all. It clears the input buffer first when purge is set. valueExchange also returns false on a bad checksum. Neither records why. The driver keeps a boolean-only contract and never shows messages, so the reason has to be stored in a member the caller reads afterwards. I am adding a Failure field next to the public state. Throwing would break the existing boolean style that callers depend on.

In WaitForInput I separate the two causes by n. Zero bytes means NoAnswer. Any other count, whether too few or too many, means Length. The checksum branch sets Checksum. Since these low-level points only assign, the public entry points need to reset Failure at their start so a stale reason never survives into a success. Their PortError catches should store the error itself. Tests should check the kind for a silent line, a short reply and a corrupted checksum.